The commit path of host output has tests for the moment a name is taken, but none for two hard cases. One is an export killed while a replacing commit swaps the new file with the old one. The other is another program changing the target name while exports run. I want tests that show three things. A kill just before or just after the exchange leaves one leftover temporary file, readable only by its owner when it holds the new plaintext, and the next export into that folder removes it. A kept vault file in the export folder keeps its bytes, its name and its link count through repeated racing exports.

The `renameat2` interposer in this test file does three things today. It refuses `RENAME_NOREPLACE` calls with `EINVAL` while `exclusive_calls_refused` is set. For `RENAME_EXCHANGE` it runs `move_before_taking_the_name()` and then the real call. For all other calls it goes straight to the system. That lets a test move a kept file onto the target name at the last instant. It cannot stop the process in the middle of a replacing commit, and that is when a temporary name exists with plaintext under it. I need to stop it there, both before the swap and after it, to see what the folder holds.

An abrupt stop has to be real, so the test forks and the child sends itself `SIGKILL`. That way no destructor, cleanup handler or error path gets to tidy up. I add two atomic flags, `killed_before_exchange` and `killed_after_exchange`, and check them around the real call. The non-exchange path returns early and stays as it is, so plain renames and exclusive refusals behave as before. The child sets its flag only after `create_file` and `write_at` succeed, so only the commit's exchange is hit. If the commit returns at all, the child exits with 4 and the parent's `WIFSIGNALED` check fails with that status. The test skips when the folder has no unnamed files, because the window it describes depends on them.

After the kill, the parent expects exactly two names. `x.txt` sorts last, and the first name must match the `.vyre-…part` pattern. Before the exchange, `x.txt` still reads "old" and the temporary name holds "new". After it, the two are swapped. Only when the leftover is the new plaintext do I check that its permissions are exactly owner read and write. Last, opening the destination again and calling `create_file("y.txt")` must leave only `x.txt`. This pins down that the leftover is swept before the next file is made, and that the uncommitted `y.txt` has no name yet.

The second test covers the race from outside. A child opens the box folder and loops one of three steps on `t.bin`. It renames the vault onto the name and back, links and unlinks it, or makes and removes a folder there. It stops when the parent closes a pipe, which the child reads non-blocking, or after a bound of 10,000,000 rounds so it cannot run forever. Meanwhile the parent runs 300 folder exports of a vault entry named `t.bin`. Failures are allowed, but any success must report exactly 1.

Afterwards I walk the folder with `lstat`. No name may start with `.vyre-`. Every name that carries the vault's device and inode must hold the original vault bytes. There must be at least one such name, and `st_nlink` must equal how many I found. That catches the case where an export unlinked or replaced a name of the vault file, even with a stray hard link still around. This needs `<sys/stat.h>` for `lstat` and `struct stat`, and `<stdio.h>` for the rename declarations.

The sweep and kept-name logic live in the host output code, and these tests depend on it. I still need to check that its temporary-name pattern matches the prefix and suffix these tests assume.